On film that barely changes from frame to frame but carries heavy grain, every weave Telecide measures comes out about the same, and more so after MPEG-2 encoding. Which of the c and n matches measures lower, which is what pattern guidance weighs, is then close to chance, so film frames get woven from the wrong fields. I want a `cadence=true` option for Telecide that makes the pairing implied by the telecine's repeated fields measure lowest on every frame. It must work for both field orders, lossless and MPEG-2. The plugin's stacked TFM/Telecide comparison should turn it on.

Telecide scores each frame's candidate weaves and records them in `run.data.metrics`, ordered n, c, p. With a nearly flat picture and strong per-frame grain, the comb between fields of the same film frame is no smaller than the comb between fields of different film frames. The ranking of c against n therefore reflects the noise, not the film. Pattern guidance only weighs the measured c and n, so it inherits that noise. The one reliable signal left is the 3:2 cadence itself: the fields the telecine repeats are near-duplicates, and their positions fix which fields belong together. I'll have Telecide read the cadence from those repeats and fold it into the measurement under a `cadence` setting. This is better than tweaking guidance or thresholds, because those still start from metrics that carry no information here. The plugin's Telecide call needs `cadence=true` added, and TFM is getting the same treatment in parallel.

The repeats are exact only in the lossless case. After MPEG-2 they are merely close, so detection has to tolerate coding noise. I'll probably need to check how cleanly the repeats stand out once encoding smears them.

The test builds its source from an ffmpeg graph: a near-static gradient with temporal grain at strength 25. That needs new `graphFixture` and `telecineRawFixture` helpers, and the graph's hash goes into the fixture name so that editing the graph makes a new fixture. For each field order, and for both the lossless and the MPEG-2 clip, I run with `post=1` and cadence on. I take whichever of c and n measures lower on each frame, map it to fields with `fieldsOfMatch`, and require `cleanWeave` against the identified truth. I skip the last frame, since its n match has no following frame. Any failure reports the list of wrong frames.